The desktop forms each convert between std::string and QString on their own. Some use a private helper, and the sort/filter dialog calls the Qt conversions directly. Text from the station, such as status names, masks and record fields, should come into and out of widgets through one shared conversion. Then non-ASCII text behaves the same in every form and survives a round trip unchanged.

Today the sort/filter dialog fills cmb_Filter with QString::fromStdString for each entry in statuses_. In Execute it reads the chosen status back with currentText().toStdString() before passing it to FilterOf. Other forms (info, PQ47, main) each define a local Q helper that does the same thing. So the byte-to-text rule is repeated in many places. If the strings the station hands over are not plain UTF-8, probably the case for Cyrillic statuses, a status could be turned into a QString wrongly and come back different. The filter would then no longer match.

I route both directions through the shared helpers in common/qt/qt_text.h and drop the per-file Q functions in the other forms. One rule then covers every place. I keep kAllStatuses on QString::fromUtf8, because it is a source literal and not station data. The index < 0 case still yields an empty status, and FilterOf still gets the same index. A test should put a non-ASCII status into the list, select it, and check that the filter string is built from exactly the original bytes.